When the app's language changes, the status line keeps showing the last message in the language it was written in, for example after a CSV export, a state export or import, or an apply. The line should switch to the new language as well. Leaving a stale message in the old language looks broken and confuses users.

Today finishCSV in VelmorApp reads m_store.lang() once and formats the message right away with locf or loc. It then hands setStatus a finished string. The store only ever holds that text, so a later setLang has nothing it could translate again. PluginStore's own export and import calls work the same way, and so does LibraryCheckView. LibraryCheckModel::resetCache even takes a lang argument just to build its text. The fix is for the status to keep the key and its arguments, with the text built whenever lastMessage is read. A string that has no key still needs a plain form, as the tests use. I pass the key and the values to setStatus here and drop the local lang. The failure branch gets an empty argument list.

Other call sites change the same way. The lang parameter of resetCache goes away, and any other code that passes in the language probably needs a look as well. Tests should check three things. After setLang the message reads in the new language. Parts supplied by the caller, such as a mode name or a path, stay as written. lastMessageChanged fires on a change of language. The CSV export count should appear in whichever language is active.